The GUI test keeps its own private helper that reads a Console's paragraphs, skipping blank ones and writing a horizontal rule as "<hr>". Other tests probably need the same view of console text. Copies of such a helper drift apart. I want one shared way for tests to read what a console shows, so every test checks console output against the same rules.

Right now this test file defines `paragraphs(const Console *)` in an anonymous namespace. It walks the console's QTextDocument block by block. A block whose format has `BlockTrailingHorizontalRulerWidth` comes out as "<hr>". Any other block is kept only if its trimmed text is non-empty. The tab-switching test uses it to check that the last line reads "Select : " plus the console label. That logic isn't really specific to this test. If another test reimplements it, the two copies could treat rules or whitespace-only blocks differently. So I'm moving it into a shared support header, `support/console_lines.h`, exposed as `shown(...)`. The call site here changes to `shown(window.tabGui->console).last()`, and the `QTextBlock` include goes away.

The shared helper has to keep exactly the same semantics, or this assertion could start failing or quietly pass: rules as "<hr>", blank paragraphs dropped, and non-blank text returned untrimmed. I still need to check that the header is on the test target's include path and that nothing else in the file used `QTextBlock`. The existing comparison of `.last()` pins the behaviour down well enough.